The loopback bridge runs every command directly on the HTTP server's request thread. The desktop window runs commands on the application's command threads, so browser tests and scripted checks do not see the threading the real app has. Bridge commands should run where desktop commands run, and commands still in flight should finish cleanly before the worker stops at exit.

Today the bridge's main constructs LoopbackBridge with only the state and the worker. The bridge builds a CommandContext and calls invoke_command on the request's own thread. Meanwhile start_core now creates a command executor in CoreRuntime, and the bridge gains a constructor parameter for it. So the entry point should pass rt.commands.get(). I keep the parameter defaulting to nullptr, falling back to inline execution, rather than making it mandatory, so other callers of the constructor still build.

Shutdown order matters. At the end of main I call rt.commands->shutdown() before rt.worker->shutdown(), the same order as the CoreRuntime destructor. Commands can still reach the worker to pause or cancel, so they must drain first. A request that arrives after the executor stops gets the shutting-down text instead of hanging. A test should check that a command issued over the bridge runs and answers. It should also check that commands still running when the process is stopped finish before the worker exits, and that a command submitted after shutdown returns the shutting-down text.